When a run record with the current second's name already exists, the apply waits for the next second, and it gives up after about three seconds if the clock never moves. Both behaviours depend on the real wall clock and on real sleeping, so tests cannot check them quickly or reliably. A test can only hope that two applies land in the same second, and it cannot imitate a clock that is stuck. Callers, and tests above all, should be able to supply the time source the apply uses for the record's name and for that wait.

Today `prepare_record` reads the free function `clock::unix_seconds_now()` to name the record. When `create_new_file` reports `already_exists`, it spins on that same function, sleeping 10ms with `std::this_thread::sleep_for` each time. It stops waiting once `std::chrono::steady_clock` passes a three-second deadline, and then returns the system's error for the taken name. Nothing here can be replaced from outside, so the wait-for-next-second path and the give-up path can only be reached by racing the real clock.

I want `prepare_record` to take a `clock::Clock&` that supplies two things: `unix_seconds_now()` and `pause(duration)`. `apply_changes` gains a matching parameter after `scan_fn`, defaulting to `clock::system_clock()`, so existing callers keep their behaviour. With both the reading and the sleeping behind the interface, a test clock can stand on one second and move forward only by the pauses it is asked for, or never move at all. Keeping the steady_clock deadline would undermine this. A fake clock's pause takes no real time, so a stopped fake clock would spin hot until three real seconds passed. So I count polls instead: 10ms per poll and a limit of 300, about three seconds with the real clock. The counter lives outside the outer loop, so the budget is shared across every retry, just as the single deadline was. The failure still carries `created.error`. The `<thread>` include and the direct include of the clock header can go from this file, since the header will bring the clock in.

Other places need to follow. The header's doc comment should say what the clock is for, and the header needs to include the clock header. The apply test helper should pass a clock through. The record-bytes test reads the free `clock::unix_seconds_now()` to bracket the record's second, and it probably ought to read `std::chrono::system_clock` directly instead, so it does not depend on that free function. The deep-tree test calls `apply_changes` with positional arguments, and those still fit because the new parameter is last and has a default.

Tests should pin down three behaviours. First, with a clock fixed on one second and a record of that second already present, the apply must leave the existing file untouched and write the next second's name. Second, with a stopped clock and the name taken, the apply must fail with the system's error, and since the record is made before any move, it must also move nothing. Third, a normal run on the system clock still names the record with a second between the ones read before and after.